When the desktop window opens a database file that the browser part already has open and is logged on to, it still shows the library's log-on dialog and makes the user type the password again. Opening that same file should reuse the browser part's log-on without asking. Unlocking a locked window should still ask for the password.

Today OpenDatabase always calls LogOn(path, nullptr, 0), so every open goes through the library's log-on dialog. Unlock calls OpenDatabase(lockedPath_). The desktop side can already read the browser part's published session: BrowserKeyFor lives in the desktop code, checks a given user id, and compares paths through QFileInfo. The window has no way to know which session blocks to read. I want the window to hold an optional SessionBlockNames, set through TakeBrowserLogOnsFrom. RunDesktop passes BrowserSessionBlockNames() to it, and a test can pass its own names.

I don't know the user beforehand, so the lookup should not need a user id. It should return the whole shared session when the path matches and userId is not negative. I'll move this lookup, BrowserKeyFor and KeyOfLine next to ReadSharedSession and compare std::filesystem absolute, normalised paths. BrowserKeyFor then becomes a thin layer over that lookup. In OpenDatabase, when a session matches, I log on with its key and user id, then Wipe the copied key. If the names are unset or nothing matches, it falls back to the dialog. Unlock must call LogOn directly, or a lock would be undone silently. The test should publish a session, open the file with no dialog and check the key, then lock and confirm that Unlock shows one dialog and stays locked when that dialog is rejected.